Importing a worksheet into a table writes every row as a separate insert: the SQL text is built and the statement prepared again for each of possibly thousands of rows. Large imports are slower than they need to be. The backend should be able to take an insert for one table and a fixed set of columns once, then write many rows through it. A bad row should report its error and leave the next row free to go in. Single-row inserts should behave exactly as they do now, including the DEFAULT VALUES form when no columns are given.

Today SqliteBackend::insertRow assembles the INSERT text from the pairs in Values. An empty set gives "INSERT INTO … DEFAULT VALUES"; otherwise it quotes the names and joins one "?" per column. It then calls prepareOne, binds, steps and reads back. The import screen calls this path row after row. Every row pays for building the string and preparing the statement, even though the table and columns never change during a run.

My plan is to move the SQL text into one free helper, insertStatement, that takes the table and a plain column list. insertRow keeps using it, so its text stays as it is. Next to it goes a nested SqliteBackend::Inserter: it prepares the statement once in its constructor through prepareOne, then for each insert it checks ensureOpen, binds the values by position from 1, and steps. The base interface promises that errors throw AppError and that the next row can still follow. So the statement has to be reset even when fail() throws, but only after sqlite3_errmsg has been read, or the message may be lost. A small scope guard whose destructor calls sqlite3_reset does that, and its ordering comment should say why. I considered re-preparing through insertRow when a row fails, but that would defeat the point. The cached prepared statement is the natural way to do this in SQLite. Inserter keeps a reference to the backend, so its owner has to drop it before the backend closes. The import code probably does this by resetting the inserter before endBulkWrites.

For the placeholders I use "?, " repeated size-1 times plus a final "?". The empty case never reaches that code, because it returns the DEFAULT VALUES form first. The header needs a forward declaration of Inserter and the prepareInsert override. The base class gets a default that writes each row the way insertRow does, which is probably enough for the other backends for now.

Tests should cover an import where one row fails and the rows after it still arrive. They should also check that values bound for an earlier row do not leak into a later one, that an empty column list still inserts, and that insertRow results are unchanged.